When the automatic backup fails, an undo cannot be applied, or restoring a backup goes wrong, the main window writes its French error sentences on the spot. Because they live inside the window code, no test checks their wording. Each one is also assembled by hand, so it can drift from the sentences the ADIF import uses for the same kinds of file faults. The goal is for these sentences to follow the same shared wording as the other file-fault messages and to be testable without the GUI. The text the operator sees should stay the same.

Today `reportBackupFailure`, the `Failed` branch of `Annuler_Modification` and three branches of `restoreBackup` each build their message from `QStringLiteral` pieces. Each one converts the failing path with `QDir::toNativeSeparators` and adds " : " plus the system detail only when `detail` is not empty. `restoreBackup` even precomputes a `detail` string that is shared by three branches. Every sentence follows the same shape: the file that failed, the system's reason, then what was kept. Still, each branch writes that shape again by hand, and none of them can be reached from a unit test because they sit inside `MainWindow`.

The header of file messages already holds sentences such as `logNotReadMessage`, `logNotChangedMessage` and `prenomsNotReadMessage`. The ADIF import is moving onto them too, dropping its private `reasonOf` helper. I want the window's sentences to be free functions in that same module: `backupNotMadeMessage`, `logNotUndoneMessage`, `backupNotReadMessage`, `currentLogNotSavedMessage` and `logNotReplacedMessage`. Each takes the `FileResult`, plus the log or backup path where the sentence names it. I could have kept the strings in the window and only factored out the detail suffix, as the local `detail` variable hints. That would still leave the wording untested and duplicated next to the import's sentences. Putting them in one place means a single rule decides how a reason is attached. The window then only picks a sentence for each status.

The edge cases are the ones the current code already handles, and they have to carry over unchanged. In the undo, a `FileError::Missing` result gives the short "est introuvable : rien n'a été annulé." sentence. Any other failure names the failing file and its reason, then "Le log est resté tel qu'il était." An empty detail must not leave a dangling " : ". In the unreadable-backup case, the sentence names both the chosen copy and the path in the result, and these may well be the same file. The log path in the undo sentence now comes from `logPath()` instead of the local `file`. The function should apply native separators itself so the displayed text does not change. That still needs a check against what `file` held.

Besides the window, the header needs the new declarations, and the window needs to include it. `logNotChangedMessage` gains a `kept` parameter whose default keeps today's closing sentence. That lets the import supply its own "Rien n'a été importé…" ending. `logNotReplacedMessage` could probably be built on it. I also need to check that no other caller depends on the old two-argument form.

The tests should pin the exact text of each sentence with a real reason: a full disk on the scratch file, and a permission error on the backup. The undo needs two cases, the missing log and the write failure, because they take different branches. A parameterised suite with a `PrintTo` that prints the row name keeps failures readable. It would also be worth adding a row with an empty detail, to show that the parentheses close without a stray separator.